The simulated controllers cannot stand in for real ones during a parameter buffer upload or download. Models 'A', 'B' and 'C' should hand out their parameter image through one register, and model 'B' should accept image bytes only right after the unlock. That way the monitor's buffer transfer can be tested end to end.

Today the header promises only the identify function, the polled registers with their live values, and functions 3 and 6 with exceptions. Nothing models how the monitor uploads a buffer. It reads one image register (0x472F on 'A', 0x474C on 'B' and 'C') many times over, and the controller steps round its 256 bytes. Each read answers the index and the byte, and a read of more than one word is refused. Model 'G' has no such register. I am modelling that single stepping register rather than laying out 256 plain registers, because the upload reads the same address repeatedly.

Writes need care. On model 'B' an image write is refused until the unlock write to 0x472A. Any later write locks again. The unlock is echoed, but the register keeps the firmware version (0x0160 on 'B', 0x0320 on 'A' at 0x471B), and other values written there are refused. Model 'C' takes no image byte. Tests should pin the wrap from 255 to 0, the relock, and the version staying. The header comment has to describe all of this, and the 'G' entry should point to its menu settings.